The same "expand an 8-bit palette bitmap to 24 bits before reading it" block is copied by hand into print preparation, the JPEG, WebP and AVIF encoders, stretching and other places. The copies already differ slightly. I want one shared behaviour so they cannot drift apart.

In PrepareImage I currently keep a pointer to the image. If its pixel format is pf8bit, I copy it into source24 by assignment, set that copy to pf24bit and point at the copy. The WebP and AVIF encoders and PlanStretch do the same thing with Assign, and the JPEG encoder does it with assignment. A detail-level DirectColorView helper does it again, and it also skips empty bitmaps while the others do not. The keep-preview code has its own version that converts anything not already 24-bit. I'll add two public helpers next to TransparentColorToAlpha. ConvertedTo returns the source unchanged when it already has the wanted format, and otherwise fills the caller's storage. WithoutPalette expands only non-empty pf8bit pictures and leaves 24- and 32-bit ones as they are. DirectColorView then goes away, and every call site switches over.

There are edge cases to watch. Storage may be the source itself, as in TileRect, so Assign has to be skipped in that case. An empty 8-bit bitmap is now returned as it is rather than converted; for printing that probably makes no difference. Tests should check three things. A pf8bit image comes back as a 24-bit copy with the original left untouched. A pf24bit or pf32bit image comes back as the same object. An empty 8-bit image is passed through.